The D2XX adapter tests cover a full update and an adapter pulled out mid-update in two separate tests. Only the successful update checks that the adapter is taken out of bit-bang mode and closed afterwards. Nothing confirms that a failed update, where the adapter stops answering partway through programming, still tries to switch bit-bang off and close the handle. Both cases drive an instrument double that runs in real time, so each test is slow. The two scenarios should be checked together, and both should verify that the adapter is left out of bit-bang mode.

Today there are two tests. `AFullUpdateRunsThroughTheAdapterAndLeavesBitBangOff` installs "A12345,com=7", runs "--port usb --yes" and expects status 0, "Update Complete!" and the lock and fuse line. It also expects the adapter log to end with "FT_SetBitMode 14 04", then "FT_SetBitMode 00 00", then "FT_Close". The unplug test installs "A12345,com=7,unplug=1000" and expects status 1, the "stopped answering" message naming A12345 and COM7, "FT_IO_ERROR" and "partly written". It says nothing about the adapter log. So if the error path stopped resetting the bit mode, no test would catch it.

I want one test that walks a small table of cases. Each case holds the adapter spec, the expected status and the texts the output must contain. Both cases go through the same run and the same bit-bang check. Since the instrument behind the double runs on real time, keeping both runs in one fixture instance probably saves some setup cost. It also keeps the two scenarios side by side so they cannot drift apart. I could instead add a log assertion to the existing unplug test, but that keeps two nearly identical bodies and does nothing about the cost. I'll use `SCOPED_TRACE` on the adapter spec so a failure says which case it came from.

There are two edge cases. First, the log carries over between loop iterations. Before each run I remove it, ignoring the error_code because the file may not exist yet, so that `logged()` only reflects the current update. Second, after the unplug, later calls may fail, and the log could hold entries past the close sequence. `EndsWith` is probably too strict there, so I'll check for the sequence with `HasSubstr`. That is weaker for the success case, and I accept it. The comment should say that bit-bang is switched off "as far as the adapter still answers", so that nobody reads it as a promise the adapter received the commands.

The test must pin down the exit status and key messages for each case, and the set-bitmode-then-close sequence in both. I need to add `<vector>` for the list of expected texts. I should also confirm that the double logs `FT_SetBitMode` and `FT_Close` even once unplugged. The nearby change that counts transfers through a shared helper should leave this behaviour alone, but I'll look.